Uninstalling an app can offer, as leftovers, folders that the desktop or another installed app also uses. An example is a folder named after a Flatpak, or one whose name another app shares. Only what belongs to the one app alone should ever be offered or deleted.

Today run_uninstall takes the de-duplicated list from enumerate_installed_apps and calls find_leftover_paths on the chosen entry with only the bases. That lookup sees one entry in isolation. It joins each base with the app's name, and with its publisher and name, then adds its data folder. It cannot know whether another installed app, or a protected desktop location, claims the same folder. Sources whose apps keep data only in their own folder, such as Flatpak, still get name-based candidates.

I will read every entry, repeats included, with read_uninstall_entries, and use without_repeats only to find the chosen id. The full set, the bases and protected_locations go to a LeftoverFinder, so that shared candidates are dropped before the disk is looked at. Uninstalling must offer the same set as listing, which is why list_installed_apps also takes protected_locations. Tests should check that a Flatpak's only leftover is its data folder, and that a folder shared by two listed apps is offered to neither.